The crash tests for moves and merges each carry their own small helpers: one to register an internal repository, one to wait until a repository's records are all measured, and one to spot a hidden temporary copy under a root. Relocations and merge transfers now leave a journal that start-up replays, and new kill-style tests for that recovery need the same three steps. Copying the helpers into every test file would let them drift apart. The helpers should be shared across the kill tests, and the existing fault tests should keep checking exactly what they check today.

Today the fault blackbox test file defines three file-local helpers next to its `List` helper. `CreateRepo` posts to "/repos" with the given name and root path, `is_internal` true and `repo_type` "none". It reports a failure and returns 0 when the answer is missing or not 200. `WaitForMeasured` polls `List` for up to 60 seconds. It needs an array of the expected count in which every record has a non-empty md5 and a non-negative `size_bytes`, and it needs two identical listings in a row. `HasPartial` walks `ListISOFiles(root, true)` and looks for ".partial" in a path. `KilledDuringCrossDeviceMove`, `KilledDuringMergeTransfer` and `CopyIntoFullFileSystemFailsCleanly` use them.

The need comes from the other side of this work. `maybeRelocateRepoISOPathByFlags` now takes a `repo_id` and records a relocation intent before it renames. `OSRelocationStep::Process` does the same, and `MergePass` keeps a `journal_` that it replaces per record through `transferIntent`. All of that exists for the case where the process dies between the file operation and the row update, and start-up is meant to make the row follow the file. Checking that takes more tests that kill the service mid-operation. Those tests need the same set-up and polling steps, and they live outside this file.

I'm moving the helpers into a shared harness header, which I'm calling `harness/kill_checks.h`, in the `testing_harness` namespace. I'm naming them `CreateInternalRepo`, `WaitForMeasuredRecords` and `HasTemporary`, since outside this file they need names that say more. The other option the code suggests is to copy them, or to make them members of a fixture. Copies drift. A fixture would tie them to `FaultBlackboxTest`, while the other kill tests likely use their own fixtures. Free functions next to `PollUntil` and `ListISOFiles` fit how the harness already looks.

`WaitForMeasured` calls the file-local `List`, so the shared version needs its own way to fetch the "/repos/{id}/repoisos" items. I'll leave `List` where it is, because the tests still use it for failure messages and for `iso_id`. The shared waiting helper has to keep the same conditions: exact count, md5 and size both present, two equal listings in a row, and the 60 second limit. Otherwise the merge test could start before measuring settles. `HasTemporary` should probably keep the ".partial" check so the cross-device test still detects the half-written copy. If that naming ever changes, one place has to change instead of several. `CreateInternalRepo` has to keep returning 0 and adding a failure, because the callers rely on `ASSERT_TRUE(src && dst)`.

At the call sites only the names change, plus some re-wrapping where the longer names push past the line width. The sweep check after the restart still polls for up to 30 seconds until no temporary remains. It still reads `Stderr` for the "SweepCopyTemporaries: removed stale temporary path=" line when the kill landed mid-copy. I also need to add the header to the test build target, and I still need to look at whether any other test file defines a helper of the same name.

What the tests should pin down stays the same. They should still wait for fully measured records before acting and still catch the temporary copy before the kill. They should still expect the sweep after restart, and the full-filesystem copy should still fail cleanly. The new kill tests for relocation and merge recovery will then use these helpers to check that rows follow files after a crash.